Adding edges to the scanline rasterizer costs more than it should. Each batch of edges clears fresh slots in the edge buffer, only for them to be overwritten or trimmed again, even when the buffer already has room from an earlier fill. Adding edges should skip that work. Output and EdgeCount() must not change.

Right now AddEdges calls edges_.resize(n + count) before it writes anything. That value-initializes every new TEdge, and then edges_.resize(n) trims back to the edges actually made. Begin and End clear edges_. That keeps capacity, but size drops to zero, so every later fill pays for the initialization again. The vector's size is really acting as a counter. I want to keep that count in a separate edgeCount_ and treat edges_ as a buffer that only grows. It is resized only when n + count goes past its size, and then at least to double, so reused buffers skip the zeroing entirely. Begin and End reset edgeCount_ instead of clearing, and EdgeCount() returns it.

The catch is that elements past edgeCount_ now hold stale edges from earlier fills. Every place that reads edges_ by its size, such as sorting or scanning, still needs a look so it is bounded by edgeCount_. A test should do two fills on one rasterizer, a large one and then a smaller one. The second result should match a fresh rasterizer, and EdgeCount() should match the second fill.